There is no way to get GL driver diagnostics out of the X11 device. When rendering misbehaves, nothing reports what the driver complained about. A debug build should ask for a debug GL context so those messages can be seen. Release builds must stay unchanged. The device's post-context setup should also behave the same no matter how the device is created.

Today makeForX11Display binds the OpenGL API on the EGL display. It creates a 4.5 core-profile context with no config and makes it current with no surface. It then does its own setup inline: glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE), an empty vertex array from glCreateVertexArrays, and a UniformRing of 4 << 20 bytes. The context is never a debug context, so a debug message callback would receive little or nothing. I will add EGL_CONTEXT_OPENGL_DEBUG, EGL_TRUE to the attribute list, guarded by ZELTO_GL_DEBUG, so only debug builds pay for it. The terminating EGL_NONE has to stay last whichever way the guard goes.

The inline setup moves into a member, finishCreation. That gives one place to hook up a debug output callback when the flag is set, and lets any other creation path share the same setup instead of copying it. I still need to check whether other factories in this file do the same steps and should call finishCreation too. A debug context can change rendering slightly, or at least timing, and the rendering tests that pin exact corner pixels appear to be moving to a looser "clear colour in some corner" check. Tests should confirm that release and debug builds both still create the device and draw.